Cancelling a carrier JSON save does not work while the file is actually being written. Every cancel check happens while the texts are being validated, before any byte is written. The long write that follows cannot be stopped, so a user who cancels then has to wait for it to finish. The save should listen for cancel while the carriers are written. A cancelled save must still leave the earlier file untouched, with no unfinished file and no logged error.

Today `SaveJSONFile` counts carriers in the loop that quotes each label. Every `CancelCheckEntries` carriers it asks `cancelled()` and returns false if the answer is yes. The write through `voJSON::SaveJSONTextToFile` never asks. The comment says a cancel during that step is only heard before the file replaces the earlier one. So all the periodic questions are used up on the cheap validation pass. The expensive write, where a cancel actually matters, runs unchecked. I'll move the periodic check out of the label-quoting loop and into the carrier loop inside the writer callback, using its own `written` counter. When it fires it sets `stopped` and returns false from the callback. Then the existing handling of `stopped` probably discards the partly written file quietly, without logging an error; I still need to confirm that path. The final question before the file replaces the earlier one stays in place.

The cancel test should prove the question is really asked mid-write. At the second question, the lambda compares the directory's file count with the count before the save. A larger count means an unfinished file already exists. The test then checks that the earlier file is unchanged and nothing is logged. The "late" case also needs a new comment: it now cancels at the question after the last carrier is written.